When reading the chip signature fails because the request or the reply failed, or because the user cancelled, the user still gets a "device not detected" warning. This comes on top of the error already shown, or appears after a cancel. Only show that warning when a signature actually arrived and matched no known device.

Right now CWriterLink::ReadSignature folds everything into one `found` flag. That flag is false if SendCommand fails, if ReadReply fails, if FindDeviceBySignature returns row 0, or if SelectDetectedDevice rejects the row. Whenever `found` is false it shows text::kDeviceNotDetected. The send and read paths probably report their own failures already, and a cancel should stay silent. So a communication error ends up showing two messages, and a cancel shows a misleading "not detected" warning.

I'll return false right away when the send or the read fails, without showing anything, and keep the warning for the two cases where a signature did arrive: no row matched, which still calls ForgetDetectedDevice, or the selector refused the row. I could instead suppress the warning based on some error state, but that would need a flag the link does not track. An early return is simpler. I still need to check that SendCommand and ReadReply really do show their own messages on failure. Tests should cover a send failure, a read failure and a cancel showing no warning, an unknown signature warning and forgetting the device, and a refused selection warning.